The owner classes disagree on spelling. The COM pointer uses Reset, while the handle, key and GDI owners move to a shared lowercase reset, is_valid and Take vocabulary. The COM pointer should match that naming so call sites read the same everywhere. Release should keep meaning only COM's "drop a reference".

Today ComPtr frees its interface through a capitalised Reset. The destructor calls it, and so does out(), which drops the held reference before a call hands back a new one. The other owners are moving onto a common ScopedOwner with lowercase reset, is_valid and Take. Left alone, ComPtr would be the one owner still spelled Reset, and callers such as CWebBrowserUI::ReleaseBrowser would mix both spellings on neighbouring lines. I only rename Reset to reset and update the destructor and out(). I do not rebuild ComPtr on ScopedOwner. Its release step is the interface's own Release method, not a free function on a handle, and keeping it separate keeps that meaning apart.

The header comment needs to point at the new common header. It should also state that here alone Release means dropping a COM reference, since elsewhere the owners' release-style accessor is now Take. Every call of Reset on a ComPtr has to change, including m_browser and m_object in the browser control. Probably other COM users also need a look. A test should pin down that reset() releases exactly once and leaves the pointer null, and that out() drops the old reference before handing back its address.